The automation session helpers use inconsistent conventions. LoadLiveSession needs its reason passed by reference, unlike ParseSessionFile, which takes an optional pointer. CheckNativeDialog signals "no objection" with a result whose code is empty. Callers should get one clear, uniform way to tell success from failure and to receive the message.

Right now LoadLiveSession writes into a std::string& reason, so every caller has to supply a string even when it does not want the message. ParseSessionFile already takes a std::string* that may be null. CheckNativeDialog always returns a ToolCallResult, and callers have to test for an empty code to learn that no native dialog is up. That sentinel is easy to misread as a real result. I am switching LoadLiveSession to a std::string* so it matches ParseSessionFile. I am also making CheckNativeDialog return std::optional<ToolCallResult>, so that "no objection" is simply nullopt. Inside the implementation I can route each failure through platform::Fail. That helper probably sets the reason when one is given and returns false. In ParseSessionFile I have to be careful: if the file reader or the parser has already written a message, that message must stay and not be overwritten.

The header comments should state both contracts. LoadLiveSession returns true only when the file is found, valid, and its process is alive, and its reason names the application. CheckNativeDialog yields a "native_dialog_active" failure only while a dialog is shown. Every caller has to be updated. The bridge call path is probably one of them, and it now has to check has_value() instead of an empty code. The existing LoadLiveSession tests change only by passing &reason. They should keep pinning the exact messages: "Zorvane is not running: file not found", the one for invalid required fields, and the one for an unavailable data directory. The native dialog tests should check that nullopt comes back when no dialog is found.